The test suites each carry their own copies of the same scaffolding. The store fixture and the alimora-report process tests each make and remove a temporary directory and each read a whole file back. The store fixture also runs raw SQL and queries a single integer itself. These copies have begun to drift: the report test's cleanup does not restore directory permissions, but the store fixture's does. I want one shared set of test helpers that every suite uses, so that a fix or improvement lands once. No test should change what it checks.

Today StoreTest derives directly from the gtest base. In SetUp it makes its own directory with mkdtemp under the temp path. In TearDown it adds owner permissions back and removes the tree. It also defines PathIn, a static QueryInt that prepares a statement, steps once, reads column 0 as int64 and reports a failure with -1 otherwise, and a static ReadFile that slurps a file through an ifstream. ReportTest repeats the mkdtemp and remove_all dance and its own ReadFile. It also has a long fork/execve Run with environment filtering, which needs a close look before I decide whether it moves into the shared code too. The log-db tests in this file call QueryInt and ReadFile as fixture members.

The cause is plain duplication. I am moving the temporary-directory lifecycle into a shared TempDirTest base, and reading a file, querying an integer and executing SQL into free helpers in a shared test-support header. Both fixtures then derive from TempDirTest. StoreTest::SetUp calls the base SetUp and then sets log_path_ through PathIn, which now lives in the base. Its TearDown closes the log and the raw handles, clears raw_handles_, and defers to the base TearDown. Exec stays on the fixture but delegates to exec_sql with a std::string error out-parameter. The fixture keeps its EXPECT on the result, so it still fails the test with the SQL text and the message.

Free functions named query_int and read_file suit these helpers better than static members of one fixture. They carry no fixture state, and the report test and the log-entries test want them without inheriting StoreTest. So in this file every QueryInt call becomes query_int and every ReadFile becomes read_file. The arguments stay the same: db or raw handles and SQL strings for the first, log_path_ for the second. The log-entries tests get the same rename.

There are edge cases to keep. The store cleanup re-added owner_all before removing, because some tests strip write permission from the directory. The shared TearDown must keep doing that, or those tests will leak directories. query_int must keep returning -1 with a test failure when a statement does not yield a row, since callers such as the sqlite_master check rely on the exact count. read_file must read in binary mode, because this file compares raw database bytes before and after an open. ReportTest used fs::path for dir_, but the shared dir_ is probably a string, so it builds data_home_ from fs::path(dir_). Raw handles must close before the base removes the directory.

Other things have to change with this. The build files must compile the new support source into each test binary. The store fixture header drops its QueryInt, ReadFile and PathIn declarations and includes the support header instead of gtest directly. The report test drops includes it no longer needs.

The tests in this file should keep pinning down the same behaviour. The first open creates exactly the two tables with no rows. Reopening leaves the file byte-for-byte identical. A non-database file stays unchanged. A failed log table creation stops before user_profile exists. Saving twice leaves one row with id 1. A read-only save leaves zero rows. If all of these pass unchanged after the move, the shared helpers behave like the ones they replace.